When the dump tool walks an adapter's SAS extended configuration pages (SAS port page 0, enclosure page 0, PHY page 0), it treats every non-success reply alike. A controller that refuses a page kind with IOCStatus 0x0004, even at the size query, should be reported once in the dump file as "Failed to dump <PageName>", and the dump should return failure. A page kind the controller lacks (IOCStatus 0x0022) should be silently skipped. In both cases the rest of the dump, such as the controller log and SMART data, must still be written.

The dump currently walks the extended SAS page kinds: ports as "SASPortPage0 / 04", enclosures as "SASEnclosurePage0 / 01", and PHYs as "SASPHYPage0 /0004". The header query and the page read both come back with an IOCStatus. Today that status probably gets collapsed into "no more pages", so a refusal looks the same as an empty list. The user gets no note in the file, and the exit code says everything went fine. The fix is to tell the two codes apart. An "invalid page" status (0x0022) means the walk is over, and nothing is written. Any other failure, 0x0004 included, writes the "Ulvane Corvexium Management Utility: Failed to dump <name> " note and marks the overall result as failed, but the walk does not abort. Later sections such as ControllerLogPage0 and the SMART values must still appear.

The refusal can come at the very first size query, before any page of that kind has been read. So the note has to be emitted once per kind, not once per page or handle. Otherwise a walk that retries the next handle could print it many times. I need to check whether each walk loops over handles with GetNextHandle-style addressing, and stop it after the first failure.

The test runs over all three extended page types. For each one it checks a normal dump contains the block. It then makes the page answer 0x0004 and expects exactly one note, no block, a return of 1, and the later sections still present. Last, it removes the page and expects no note and no block, with the controller log still present.